The fault-injection matrix for card operations misses two paths that real users hit. Formatting is only exercised on a card whose system block is intact, never on a card whose system block has been erased, where no geometry can be read and the card's size has to choose one. Uploads always land in a slot that has never been written, so the erase-before-program path is never interrupted. Both should run through the same fault matrix on every card variant, with the same checks that the card is left either unchanged or fully updated.

Today SetUp attaches a card with kPhotosOnCard photos, builds the TransferGate, opens the session, and records the opened system block and the starting listing s0_. Format runs only against a card that opens with a geometry. An upload goes to a slot that was probably never programmed, so nothing exercises interrupting an erase and then a program. The operations are ReadPhoto, Upload, Delete, Format and Backup, and the instantiation lists all but Backup.

For the upload I attach kPhotosOnCard + 1 photos and delete the last one during setup. Its slot keeps its pixels and the directory's hint names it, so the upload has to reuse it and erase it first. The fault-free run should assert that new_slot_ equals kPhotosOnCard, so a later change that quietly picks a fresh slot shows up. For the blank card I add a FormatBlank op. It pokes the erase block that holds the system block to all 0xFF, then formats with the card's size in megabytes, like Format. NameOf, the op switch and the instantiation all need the new value. ChangesCard becomes "not ReadPhoto and not Backup", and a Formats helper covers both format ops, both in the fault-free expectations and in CheckFailedFormat.

Setup order matters here. The deletion and the poke must be in place before the gate exists, so the card each case starts from already includes them. So I open once, delete, poke if blank, then build the gate and open again. On the second open the geometry is null exactly for FormatBlank, and opened_block_ and s0_block_ come from that state. The per-case reset also has to hand the session a null geometry for FormatBlank, not MakeGeometry(kind_, ...), or the case would not start blank.

A few edge cases follow from that. With the system block erased the listing is empty, yet the pixels of slots 0 to kPhotosOnCard - 1 are still on the card and must survive a failed format. So pictures_ is filled by slot index rather than from s0_.slots. The formatted result is now stated as the whole Listing{true, {}}, not just cleared slots. That is probably because the blank card's starting listing differs in its first field too. SameBytes gets a guard for empty spans, because memcmp with a possibly null pointer is undefined even at length zero. An empty backup file is a likely trigger, so PrefixOfCard goes through SameBytes as well. The typeid comparison becomes a small SameKind helper for readability.

The gate also changes. Erasing and reprogramming a whole block sends many page transfers to the same block in a row. Mark then repeats the contains and insert work for every page, so I keep the last marked block and skip repeats. The shortcut is only correct while that block is still in dirty_. Restore clears dirty_, so it must also reset last_marked_ to kNoBlock, or the first block the next case touches would never be saved or restored.

The tests should pin down several things. The upload reuses the freed slot and ends with exactly the uploaded bytes. A blank card opens without a geometry. After a successful FormatBlank the card has a fresh system block, and the session holds the variant's expected geometry kind, empty, with the written system-block bytes. Any interrupted FormatBlank leaves the card either still blank with every old slot's pixels intact, or freshly formatted. The existing ops' outcomes must not change now that the card carries an extra deleted photo.